The tests check some behaviours in more than one place, and that makes the suite slower to maintain. A one-bit Windows bitmap loading dot for dot is one of them. Each behaviour should be pinned in one place only, without losing any coverage.

The first test in this file writes a 12 by 3 one-bit bitmap and loads it under Limit. It asserts no problem, the windowsBitmap flag, the 12 by 3 size, a dot at (0,0) and none at (1,0) or (0,2). Across the suite I am folding overlapping tests into single homes, for example item copying moving into the kind conformance tests. This one looks like an overlap. Before I drop it, I need to confirm that another test still loads a one-bit bitmap and checks its dots. Otherwise the happy path of PictureFile::load goes unpinned, and only the refusal cases here would remain.

The tests that stay here, starting with the one that refuses more than one bit per pixel, still use Files, windowsBitmap and Limit. The MonoBitmap include may be left unused, so that still needs a look. I keep this file for the failure paths, where the bit count at offset 28 is read before anything else.